The settings window does not behave like a dialog from the keyboard. Pressing Enter in the name field, or keypad Enter on a check box, should apply the pending changes, as OK would in a dialog. When nothing is pending it should do nothing. When a button has the focus, Enter should press that button.

Separately, an apply or read-back pauses and waits for the adapter, and the window stays live during those waits. A click on Apply, Read back or the RS232 settings in that window must not start a second transfer or add frames to the one already running. Each transfer should run alone and finish cleanly.

The window behind `w.ui()` has Apply (`BApply`) and Read back (`BReadBack`) buttons. Apply sends either configuration blocks or parameter frames, depending on the adapter kind. From the keyboard it does not yet act like a dialog. Users expect Return in a line edit to commit, and the same for keypad Enter on a check box. So I want `BApply` to be the default button, and Enter should reach it from any non-button child. A focused push button is different: Qt's own rule sends Enter to that button, so Enter on `BReadBack` must read back and not apply. I have to keep that rule, not swallow every Enter at the form level.

The edge case is a disabled Apply. With nothing to apply, Enter must send nothing at all. It must not fall through to another button, and it must not close or reset anything. `BApply` should still count as the default button afterwards, including after a focused button has taken Enter. The test checks `isDefault()` after each key press for that reason.

The second problem is re-entrancy. An apply does not run in one stretch. It pauses and waits for answers from the adapter, and while it waits the event loop keeps dispatching user input. Right now a click that lands in one of those waits can probably start a nested apply or read-back, or open the RS232 dialog. The frames of two transfers would then interleave. I prefer one guard that every entry point checks over disabling each button by hand. There are several buttons, and the RS232 dialog's own OK and Cancel can also lead into a transfer. A shared "transfer running" state is easier to reason about, and tests can query it. The `ConfigTransferRunning()` query the new test calls is probably part of ParameterSync, so I include that header. Whether it already exists there still needs a look.

The guard has to be cleared on every path out of a transfer. After the outer `BApply->click()` returns, the state must read as not running, or the next Apply would be blocked for good. A scoped flag that resets on exit seems right. The RS232 dialog path also matters: if its button is clicked during a transfer, it either must not open, or its OK must not add frames. The scripted user in the test accepts any dialog that does appear, and only the apply's frames may follow.

The test for this schedules the stray clicks with a zero-delay single-shot timer, so they fire inside the apply's first wait. The clicks are Apply, Read back, the RS232 settings button, and the RS232 window's cancel handler. A counter proves the timer really ran before the outer click returned. The test is data-driven over adapter type 1 and adapter type 2. For type 1 it expects exactly an HCI command and a config write. For type 2 it expects exactly twenty parameter-set frames, and nothing more in either case.

The Enter test is data-driven too: the name edit with Return, a check box with keypad Enter, the PIN edit with Apply disabled, and the read-back button with the focus. For each row it checks the recorded frame types against the expected list, first making sure the widget really has the focus before the key click.